Large sheets hold tens of megabytes of cells that are written once while the sheet fills, and today their rows come from a shared node pool. Row memory should instead belong to each sheet, be taken from the system in large pieces, and go away with the sheet.

Today each row is a vector using NodePoolAllocator, so all rows share the platform node pool's chunks. I want the rows of one sheet laid one after another in a sheet-owned arena instead. The arena maps its blocks in one call each rather than faulting page by page. It deliberately avoids huge pages, since on a memory-starved machine kernel compaction cost more than it saved. Under the address sanitizer it falls back to the ordinary heap, so row bounds stay checked.

The new allocator is stateful and holds a pointer to its arena, so a Row can no longer be default-constructed. Grow therefore has to resize m_rows with a prototype Row built on CellArenaAllocator(m_arena). m_arena must be declared before m_rows: members are destroyed in reverse order, so the rows free their room back into the arena before it goes. Room a row gives back is only kept until the sheet goes. TakeCells already sizes the sheet to its stated dimensions first, so rows get their full width at once and little is wasted on regrowth.

A test should check three things. Destroying a filled sheet must not touch a dead arena. MappedBytes should grow as the sheet fills. Allocators must compare equal only when they share an arena.